Each time a gateway channel is read, the bridge rebuilds and republishes that channel's discovery config, even when the device itself has not changed. This floods the broker and the home-automation side with identical configs. A config should be rebuilt only when the device's identity changes, or when the broker lacks it.

Today PublishDiscovery skips free records and then always calls discovery.Config with the gateway name, direction, record and whatever retained holds for the topic, then publishes. The record is refreshed on every read, so each read rebuilds the config. Most of the record is live state, though, and the config only depends on what names the device: IDNumber, DeviceType, EepNumber() and Description. I join those into one identity string per discovery topic and keep it in a new devices hash next to retained. I return early when again is false, the stored identity matches, and retained still holds something non-empty for that topic. Otherwise I store the new identity and build the config as before.

I am not comparing the built config bytes with retained. That would still pay for the rebuild on every read. Checking retained also covers the case where the broker lost or cleared the config. When again is set, the config is always rebuilt. A test should show that two reads with the same identity produce one publish. It should also show that a changed Description, or an emptied retained entry, leads to a republish.